Importing an analysis file has several loose ends. Picking a folder, a named pipe or a device as the import file either hangs or fails with an unhelpful message, and nothing caps how much is read. Every file is also decoded from Shift-JIS twice: once to check it and once to convert it. The column arrays are sized both by the import command and again inside the parser, and the date fallback repeats the OLE-date arithmetic kept elsewhere. I want regular files only, one decode, one owner for array sizing and no duplicate entry points, with the user-facing messages unchanged.

Today ReadImportBytes opens the path with an ifstream and drains it through istreambuf_iterator. It never checks what kind of file it is. A FIFO blocks until a writer shows up, a character device can stream without end, and a directory fails in a way that depends on the platform. The project already has a helper, ReadRegularFile, that reads a regular file up to a byte limit and refuses anything else. I'll call it with a cap far above any real analysis output, 1024u << 20 bytes, which is about a gigabyte. It throws runtime_error, so I still need the two old messages. When access(R_OK) fails, the name is missing or unreadable, and the user gets "ファイルを開けませんでした。". Any other failure (a folder, a device, an oversized file or a failed read) gets "ファイルを読み込めませんでした。". That is a second look at the path after the failure, but it only chooses which message to show.

Decoding currently runs iconv once in IsStrictCp932 just to validate, then converts again with text::FromCp932, so the two paths could disagree. text::FromCp932Strict returns an optional string, and I'll validate and convert in that one call. The control-character rule (tab, CR, LF and 0x1A allowed, every other byte below 0x20 rejected) moves into DecodeImportLines itself, and the header comment should spell it out. After that, IsStrictCp932, the iconv include and errno have no users, so they go. I want to check that no other caller uses IsStrictCp932.

For sizing, both the command and the test helper currently count column starts, set ColCount and redim gColumns, gKvBase and gResults. Parser::column then also grows the arrays with redimPreserve whenever ColCount goes past ubound. I'll make Parser::run the single owner: it calls CountColumnStarts and redims all three arrays to that count before parsing. The growth branch then has no purpose, because ColCount rises once per column start and can't pass the count. That only holds if the parser recognises a start exactly as CountColumnStarts does, by trimmed text beginning with "CAXIS", and I need to confirm that. The command keeps its redimPreserve to the final ColCount, which trims what skipped columns leave at the end. The command's own redims and its gDataChanged assignment go, since ImportColumnBaseLines sets that flag itself.

ImportColumnBaseFile only trims folder and name, reads and parses. Its one remaining user is the test fixture, which can call ReadImportBytes, DecodeImportLines and ImportColumnBaseLines directly. That exercises the same path the command runs, so I'll delete the function and its declaration. The fixture should also stop pre-sizing the arrays, so the tests show that the parser sizes them.

NormalizeDateText currently builds today's date as y/m/d by hand from TodayOleDate when the text has no date. ReadImportDate already falls back to today for anything it can't read, so returning an empty string gives the same result without a round trip through text. Its epoch arithmetic moves to the shared OleDateOf, next to OleDateOfTime, which keeps one definition of day zero. The header comment needs to say an empty text comes back.

Tests should cover these cases:
- A FIFO is refused promptly with the read message, not left blocking.
- A directory gets the read message and a missing path gets the open message.
- A UTF-8 BOM, a stray control byte and an invalid CP932 sequence each raise ImportError.
- Text without two dots normalises to empty and reads back as today.
- A file with a skipped column parses without any pre-sizing, and the arrays end up trimmed to ColCount.